To-do tasks have no stable identity. A task is known only by its subject, so when a task is renamed in the form, or synced with another store, nothing ties the renamed task to the one it was before. To the outside it looks like one task was deleted and another created. Each task should carry a lasting identifier (UID). Saving a task should keep the identifier of the task it replaces. Renaming a subject should replace the old task in place and keep its identity. Reading tasks with their text should report each task's identifier. This is what sync needs.

Today `ToDoBook::save` locks the folder and loads the facts file beside the to-do list. It then makes one pass over the records and collects the ones whose deciphered subject equals the new subject into `same`. It bins them, then rewrites the file with those records replaced, or appends the task when none match. Identity is the subject alone. `readTasks` fills `TodoTask` from the record views and attaches facts, and nothing more. A rename in the form has no path: saving under the new subject adds a fresh record, and the old one remains unless the caller deletes it separately. So a synced peer sees a delete and an add.

I want the identities kept in a separate file beside the list, through `RecordIds::ofToDoList`. The address book gets the same treatment in parallel, and the sync code already expects `SyncTask` to carry a `uid`. Each entry keys on the stored subject plus a fingerprint of the stored text, so the record file's format stays as it is. Stored text can be long, so I key on `textPrint` rendered as 16 hex digits rather than on the text itself. Keying on the subject alone would not work, because several records may share a subject. A helper, `textPrintField`, builds that field. `identities`, `uidOf` and `identityEntry` are public, so that `readTasks` and the sync writer use the same key.

In `save` I load the id index under the lock, right after clearing any leftover temp file. I fail with a clear message if it cannot be read. During the existing pass I also record each live record's subject and fingerprint, for `liveEntries`, to prune entries of records that are gone. The fingerprints must stay at fixed addresses while the views point at them, so they go into a `std::deque` and not a vector, which would reallocate. I capture the uid of the first record of `same` and, when renaming, of the first record of the old subject. The uid written is the caller's `uid` if one is given, else the kept one, else `newRecordUid()`. The identity entry is written before the list. An entry that names no record yet is harmless, so a crash in between leaves nothing wrong. When no entries were pruned I append; otherwise I rewrite the whole id file. A task whose subject is a marker gets no entry.

For a rename, `renamedFrom` differing from `subject` switches the target: the task replaces the old-subject records in place, keeping their uid. Records that already held the new subject become `dropped` and go into the bin with the rest. The Refused-overwrite check still looks at the original `same`, so it fires before `same` is swapped to `old`. When nothing is dropped the plain `rewrite` call stays. Otherwise I use the per-record callback form: replace, drop or keep.

`readTasks` loads ids only when `withText` is set, because the fingerprint needs the stored text. Without ids, `uid` stays empty. The comment says so.

Tests should cover several cases. Saving twice under one subject keeps the uid. An explicit `uid` wins. Renaming keeps the old uid and position and bins the displaced same-subject task. A Refused overwrite with a conflicting new subject still reports `exists`. Changing the text keeps the uid on resave. Deleted tasks' entries drop out of the id file on the next write. `readTasks` with text returns the stored uids.